The journal line format and the protocol snapshot both write a backslash, TAB, LF and CR as two-character escapes, but each has its own private copy of the escaping and unescaping code. The two copies have already drifted apart: the journal reader rejects an escape it never writes, while the snapshot reader quietly keeps whatever follows a backslash. I want one shared definition of this escaping that both formats use, so that the rules cannot drift again. Journal files must stay byte-for-byte the same, and their checksums must still verify.

Right now this file keeps two helpers in its anonymous namespace. appendEscaped converts a QString to UTF-8 and escapes it byte by byte into a QByteArray. unescape takes a QByteArrayView, rebuilds the bytes and returns false on a trailing backslash or on an escape other than \\, \t, \n or \r. The protocol snapshot has its own appendCell and unescapeCell that work on QStringView. Its reader is lenient: an unknown escape becomes the character after the backslash, and a trailing backslash is kept as it is. There are two encoders for one escaping scheme, and the two readers disagree about bad input.

I want one public pair in the JournalLine namespace, declared in the header next to crc32. escape(QStringView) returns a QString. unescape(QStringView) returns std::optional<QString> and gives nullopt for anything escape() never makes. The snapshot works in QString, so a QString interface fits it directly. The journal side pays one extra conversion: encode escapes first and then calls toUtf8, and decode calls QString::fromUtf8 on each part before unescaping it. The bytes come out the same because every escape character is ASCII. A backslash, TAB, LF or CR never appears inside a multi-byte UTF-8 sequence, so escaping before or after the conversion gives the same result. Because of that, the CRC over the line and ChecksumMark stay valid for existing files. The other choice, a byte-level pair that the snapshot would call, would push UTF-8 round-trips into the snapshot code instead, which is the side that never touches bytes.

An optional return is cleaner than the old bool-plus-out-parameter. In decode, the time and kind cases can now share one branch: unescape, reject a failure, also reject an empty kind at index 2, then move the result into entry.time or entry.kind. For fields, I still check for a missing '=' first and then unescape the key and the value on their own.

The snapshot reader becomes strict through the shared function, so I have to decide what it does with a cell that fails. I use value_or(cell.toString()), which puts the raw cell text in place. That is not exactly what unescapeCell did for a stray backslash: it decoded valid escapes next to a bad one and dropped the backslash before an unknown character. Cells written by this program never contain such sequences, because the snapshot encoder now uses the same escape(). So the difference only matters for text that came from somewhere else. I should still look at whether anything feeds snapshots by hand.

The edge cases to keep: a text without any backslash returns quickly via toString; a trailing lone backslash fails; an escaped backslash followed by a letter, like "\\\\n", decodes to a backslash and an 'n', not a newline. In decode, an empty kind is still rejected, while an empty time or an empty field value is still accepted, as before.

For tests, I want escape and unescape to round-trip every control character mix, including non-ASCII text. unescape must return nullopt for "\\x" and for a trailing backslash. A journal line with tabs and newlines in its field values must encode to the same bytes as before and decode back with its checksum intact. A snapshot encode/apply round-trip must also still hold. The journal file tests are getting a small shared fixture for the folder, table and clock in the same pass; that is a tidy-up and does not change what those tests check.